Several sources drift from the house formatting. Continuation lines are misaligned against the opening parenthesis, some statements run past the line width while others wrap where they would fit, and include blocks are out of alphabetical order. The code should be reformatted to match the project's formatter style, so that later reformatting produces no noise in review. Behaviour must not change.

In ImageCheckBox, the definition of drawPicture has its second parameter line indented as if the function name were shorter, so it no longer lines up under the opening parenthesis. The two strip calls in paintEvent have the same flaw, and the first one overruns the line width. I rewrap the signature so that index and background sit on the continuation line, aligned with the parenthesis. I align both drawPicture calls the same way and put the state ternary and background together on their own line. The header declaration, GradientBox's drawCaption call, and the SearchController statements need the same kind of fix. Some lines are too long and get broken. Others were wrapped needlessly and are joined back together.

I could adjust only the worst lines by hand. Running the formatter over the whole set is more consistent, and it also sorts the controls/ include blocks alphabetically, so ClickableImage, GradientBox, HistoryComboBox and ImageCheckBox end up in order. Nothing semantic moves. The existing tests should still pass unchanged, even though some of the test files are themselves only rewrapped.